The command-line tool's `par` command can show a parameter file and convert it between versions, but it cannot turn a `.par` file into a Word, Excel, text or PDF list. It also cannot read such a list back into a `.par` file. The GUI parameter window is gaining these abilities, and scripted and batch users need the same on the command line. I want `par export FILE.par` to write one or more of `--docx`, `--xlsx`, `--txt` and `--pdf`, with `--diff` giving a differences-only PDF. I also want `par import LIST --out FILE.par`, which reports any parameters the list did not supply.

Today the `par` sub-commands in the runner are `show` and `convert`. The word parser accepts a fixed set of valued options (`--out`, `--kind`, `--to-version`, `--name`, `--series`, `--version`) and the flags `--all`, `--block` and `--json`. Anything else is probably rejected, so the new options must be registered there first. I add `--docx`, `--xlsx`, `--txt` and `--pdf` as valued options and `--diff` as a flag. The command table's usage text and its maximum word count for `par` move from 7 to 12, because an export naming all four outputs plus `--diff` is long.

For export, the text, Word and Excel outputs share one path through `ExportParaDocument` and differ only in kind, so a small table pairing each option with its `ParaDocKind` keeps the loop tidy. The PDF is different: it is laid out as a report. I build it from `ParaPrintRows` (with the diff switch), `MakeReportTitles` and `LayoutParaReport`, then write it with `office::WritePdf`. That is the same pipeline the GUI print buttons will use, so the two stay consistent instead of the CLI growing its own formatter. Several outputs may be requested at once. The JSON result gets one key per output, taken by stripping the leading dashes from the option name. The PDF entry also reports row and page counts, since those are what a script would check.

Usage errors for export come first. There must be exactly one positional file and at least one output. `--diff` without `--pdf` is an error rather than something silently ignored. A `.par` that fails to load fails with the stored error message before any output is written. If one export fails midway, earlier files stay written. I accept that, because the failure message names the problem.

Import is the harder half. A list carries a header that names the device and version but no model data. So I detect the kind with `ParaDocKindOf`, which also takes the legacy `.doc` and `.xls`; an unknown extension gets message 84. I read the document, and then `PlanParaDocOpen` against the database decides which configuration to load. The plan is applied to a fresh set, and the values are driven through the same session machinery the GUI uses, by setting `session_.fileName` and calling `Run` with the plan's command and follow-up. That reuses the loading logic rather than duplicating it. When the plan falls back to an older stored configuration (`bOpenFakePar`), I log which version was used.

The session has to expose how many parameters the list failed to give. That is the new `loadedInfo` counter, filled from the lParam of message 1. A value above zero logs message 86, and the count goes into the JSON as `missing`. The output is saved with an empty `MDL_INF`, because the list has nothing to put there. The GUI's load handler does the same for its read-list follow-ups.

Tests should pin down several things. The usage errors: no output, an extra positional, and `--diff` without `--pdf`. Export to several formats in one run, with the JSON keys. PDF row and page counts, with and without `--diff`. Import of each supported kind producing a loadable `.par`. The missing count when the list omits parameters. Rejection of an unsupported extension such as `.csv`.